After dragging the main window by its title strip, the program sometimes moves it again on its own. A window the user drops partly past a screen edge is pulled back. A window the window manager keeps below its task bar (icewm) is pushed up under it. A screen change that arrives while the window manager still holds the pointer gets fitted before the drop is placed. At a fractional ratio such as 1.5, window managers also refuse the fitted size when its height is odd (1049). The window should stay exactly where the user and the window manager put it, at the size the program asked for.

Today `TitleDragDropped` takes `m_titleDrag` out at once with `std::exchange` and then waits in `WhenLetGo` before calling `PlaceTheDrop`. Between those two moments `m_titleDrag` is empty. So if a screen change reaches `OnMovedToAnotherRatio` while the window manager still holds the pointer, the early return for a drag under way does not fire. The window gets refitted, and the drop is placed afterwards on top of that. I will keep `m_titleDrag` set until the let-go callback runs and exchange it out inside that callback. Any screen change in the meantime then returns early and is left to the drop. The paths with no release seen, no drag, or an invisible window reset the drag right away and fit only when the window is visible, as they do now. `WhenLetGo` no longer takes `releasedAt`, so the call changes to match. In `OnMovedToAnotherRatio`, `FitOnceLetGo` becomes `HeldByAnother`, which only says whether the X server still confirms a hold; the `moved` of `KeepScreenChangesFromQt` runs again once the hold ends.

The second fault is in `PlaceTheDrop`, in the branch for a drop on a monitor of the same ratio. It always puts the press point under the pointer, clamped to the top of the available area, whenever the window is more than a pixel away from that place. That pulls back a window the user left past an edge, and it pushes a window that icewm keeps below its task bar up to the area's top. I could try to tune the clamping, but that would keep second-guessing the window manager. The only case that really needs correcting is a window manager that took the pointer late and saw none of the motions, so the window still stands where the drag began. So `TitleDragMoves` records the client's top-left at the press (from `NativeStateOf`, which may be empty), and the drop moves the window only when it still stands within a pixel of that point. Without a recorded start the window is not moved.

The size check moves inside the branch. Now any same-ratio drop over that monitor returns without `Settle`, even at a size that is not its own. That fits the intent: the window manager chose that size.

Third, size steps at a fractional ratio. Qt states a step of one logical pixel, which is 2 of the window system's pixels at 1.5. A window manager counts those steps from the base size, and with no base size it counts from zero. A fitted height of 1049 at 1.5 is then not a size it keeps. So `SetFixedFrame` and `OnDisplayChange` set the base size to the fixed size. `showEvent` also copies the widget's base size to the `QWindow`, because the widget's base size is not passed on to a window created after it.

In the X11 placing code, the temporary hints now put the base at the smaller size, so every size between the two sizes is allowed. The old restore of rescaled hints at the end goes away, since Qt states its own hints as it takes in the new place and screen. That drops the `ratios` parameter from `PlaceNativeClient`.

The tests should check several things. A drop past an edge stays where it landed. With icewm, the window stays below the task bar. A late-grabbing window manager still gets the press point under the pointer. A screen change during the grab shows no place between the drag and the drop. At 1.5, the window manager keeps an odd fitted height. A helper that moves the frame through another program and waits until the window is still will serve the external-move cases.